The detail journal window builds its tool bar as a plain Qt tool bar, while the other windows (journal entry, list windows, ledger) are moving to the application's shared window tool bar. The detail journal's tool bar should look and behave the same as theirs.

In TFDetailJurnal::buildWidgets I currently create a bare QToolBar, set it to Qt::ToolButtonTextOnly and hang the Close action (Ctrl+F4) and the dialog actions from addDialogAction on it. The journal entry window and ListWindow are switching to the shared tool bar type from platform/widgets/window_tool_bar.h. ListWindow also drops its per-action setIconText workaround, whose comment says it was there so the tool bar shows a caption like "Kategori..." whole, dots included. That suggests the shared tool bar now handles caption display centrally, though I still need to check exactly what it does. If this window stays on QToolBar, it is left behind and would need that kind of patch on its own.

The fix is to include the header and construct the shared tool bar in place of QToolBar. I keep the text-only style and leave the action setup alone. I also need to check that the type still offers what the code uses, such as setToolButtonStyle and adding actions. A test should confirm that the captions render in full and that Ctrl+F4 still closes the window.